When the engine runs one long statement, such as an index build or a large comparison query, the window freezes. No row counts arrive during it, so nothing repaints until the statement ends. The connection should call back on a regular short interval while any statement runs, so the UI stays responsive. Setting a null callback should stop the calls.

Today the connection only reports progress through the row-count callback set with set_progress. That fires every few thousand rows while data is copied in or written out. A single statement that copies nothing, such as a self-join into a result table or a create index, runs start to finish with no callback at all. The calling thread is stuck inside SQLite the whole time. The only way back into our code mid-statement is SQLite's progress handler, which SQLite invokes every N virtual-machine steps. Step counts don't map to time, though, so I let the handler fire every 4000 steps and check a steady_clock timestamp. It invokes the tick only once kTickInterval (100 ms) has passed. It always returns 0 so the statement is never interrupted.

The handler needs the db handle. Setting the tick before open has to work, so I'll reinstall it both from set_tick and right after open_path assigns db_. A null tick unregisters the handler. The header needs the interval constant, the new members and chrono. The test should create a deliberately slow join and expect at least one tick only when the run clearly exceeds two intervals, to avoid flakiness. It should also confirm no ticks arrive after clearing.